The test table in SpellingsAFatFolderTakesForItsEntry packs two cases per line with hand-aligned columns, and one row already breaks the alignment. This makes the cases hard to scan and compare. Put each case on its own line, without changing any case or expectation.

Today `kCases` lists eight tuples of listed name, spelling and expected sameness, two per row. The padding only lines up until the non-ASCII pair, which is longer than the others and pushes "..." out of its column. Adding or editing a case means reflowing its neighbours, and a reader has to pair up the listed name and spelling across a crowded row. With one tuple per line, each case reads as a unit, and a future edit touches only its own line. That layout is probably also what the formatter settles on once a trailing entry forces a break. I could instead realign the columns by hand, but that has to be redone whenever a case changes length, so I won't.

The eight cases stay exactly as they are. That covers case folding, the trailing dot and blank that fold, the prefix and suffix that don't, the dot versus blank that doesn't fold, and the non-ASCII pair and the all-dots name, both expected to differ. The loop that checks `spells(listed, spelled)` against `same` and streams both names on failure stays untouched. No test result should change; the test still pins down that only ASCII letter case and trailing dots and blanks fold.